The database check that flags posted stock counts whose write-off or surplus documents no longer match the counted differences spells out the write-off and surplus table names as literal strings. The per-count check and the rest of the code get those names from the shared document-kind table. The two places can therefore drift apart without anyone noticing. The database-wide check should find its tables in the same place the per-count check does, so both always look at the same documents and report the same mismatches.

In postedCountMismatches I build one SQL statement for every posted count. It compares the difference each counted line implies against what the write-off and surplus documents still book, and it excuses documents that a clearing removed. The header and line tables are written out as "UOut_BS", "UOut_BS_Bill", "UIn_BY" and "UIn_BY_Bill". The per-count postedMismatch in the count code already resolves them through docKind(DocKind::BS) and docKind(DocKind::BY), using headerTable and linesTable. It is also moving its lookup into a shared helper that checks whether the document exists, whether a clearing took it, and what its lines book. So one check knows the tables from the registry and the other knows them from memory.

I keep the whole-database query as a single SQL statement and don't loop per count through the new helper. Running it per count would issue several queries for every posted count in a potentially large database. I only change where the table names come from. I add the DocKinds include, take the BS and BY info once, and pass writeOff.headerTable and surplus.headerTable into the cleared clause. The live clause gets the linesTable/headerTable pair. The column names theBS and theBY on the count header stay literal, because they are count columns and not document tables. The version-8 switch between b.theMove and 0 is untouched, as is the status filter on 已过账.

The risk is argument order. The live template takes lines, header and column. The cleared template takes column and header. The surplus live sum goes into %3 and the write-off sum into %4. These must keep exactly their current positions, or the sign of the difference silently flips. A test should seed a posted count with a write-off and a surplus, damage one line, and assert that the same count is reported as before. It should also assert that a cleared document, present only in UClean, is still not reported.